The used count of the list-element storage can be wrong while threads are ending. If a thread whose cache holds released elements exits during a call to GetUsedCount, its elements can be counted as used in their blocks after its cache is already gone. The count then reports elements in use that nobody holds. Callers rely on this number to see how many elements are really in use. It should be exact whenever no Alloc or Free is under way, however many threads start or end at the same time. A test should cover this.

Today GetUsedCount works in two steps. It walks the shards one at a time: it locks each shard, calls TakeRemoteFrees, adds up the used elements of each block from its free count, and unlocks. Only after that does it take the registry lock and add up the counts of the thread caches on m_caches. Cached elements still count as used in their blocks, so the result is the difference. The existing comment admits the two readings can disagree, but only while threads are busy. Ending threads are the gap. A thread can exit after its shard has been read and before the caches are read. Its cache goes back to the blocks, but the block reading already counted those elements as used. They are then missing from the cache sum, so the count comes out too high even though no Alloc or Free is running.

The fix is to take one joint reading. I take the registry lock first, because a thread that ends gives its cache back under that lock. No cache of this storage can then appear, vanish or be taken back. Then I hold every shard's lock at once with LockAll, so a refill is seen whole, its elements either in the cache or still free in the block. Both sums are taken under those locks and released together. Locking shards one by one cannot give this guarantee, because the caches would still be read at a different moment. I have to confirm that registry-then-shards is the same order used on the thread-exit and steal paths, or this can deadlock. The per-shard loop also called TakeRemoteFrees, so I need to check whether LockAll already takes pending remote frees back or whether that step is still needed here. The subtraction guard stays, now only as a guard.

The header comment that says the count is "exact whenever the threads are quiescent" has to say instead that one reading covers blocks and caches, exact whenever no Alloc or Free is under way, whatever threads start or end.

The test holds a few elements in the main thread. In each round it starts several workers that each allocate and free a batch, which fills their caches, and then park. An ender thread releases them all and joins them. Meanwhile the main thread reads GetUsedCount in a loop until they have ended, and every reading must equal the held number. The wait for the workers is bounded so a hang fails the test instead of stalling it. At the end, freeing the held elements must bring the count to zero.